The benchmarks that open a document in our main window and in a bare QTextEdit, each side in a process of its own, repeat the same plumbing. Each has its own code for starting a side, reading its "RESULT" line, gathering rounds into rows and printing medians. The tall-document benchmark also reads its child's arguments by fixed position, so any added or reordered option breaks it. I want one shared way to start a side, parse its options by name, collect figures and print the summary, so these benchmarks stay consistent and adding a new one is cheap.

Today this benchmark does everything itself. runOne starts argv[0] again through QProcess with "--side", "--file", "--size" and "--key". It waits up to limitSeconds() and kills the child if it overruns, then splits every "RESULT " line into name/value pairs in a std::map. A file-local Row struct, kept in a static rows() map, holds the ours, bare and ratio vectors and the oursNever/bareNever counts. shownValue formats a median with a "*" when some rounds never settled. In main, the child branch looks for "--side", requires argc >= i + 8, and picks the file, size and key from argv[i+3], i+5 and i+7. The huge-file benchmark has nearly the same runSide and its own Row without the never counts. The two have drifted: that one waits with no limit and has no notion of "never".

The positional parsing is the fragile part. It only works while the parent sends exactly these options in exactly this order. The other benchmark sends "--case" as well, so the two programs could not share child parsing as written. I am moving the plumbing into one support unit. RunSideProcess starts PROGRAM with "--side SIDE" followed by an option list, honours an optional limit in milliseconds (-1 for none), and returns the figures map, now named SideFigures. RunAsSide reads "--side" and then every following "--option value" pair into a map by name. It sets the offscreen platform unless QT_QPA_PLATFORM is set, builds the QApplication, parses "--size" as WIDTHxHEIGHT and calls back. SideRows, AddToSideRow and PrintSideRows take over the rows, the per-round printout and the summary table.

I could keep a thin local wrapper per benchmark and only share the parser. But the row bookkeeping and the median printing are identical in substance, and sharing them is where the drift stops. Here runOne shrinks to a RunSideProcess call with limitSeconds() * 1000. runSide keeps merging the plain run and the keyed run. The child callback pulls "--file" and "--key" by name and compares "--key" with "1". The "idle, not laid out to the end" counter now increments oursNever on a SideRows() entry. The summary header is built with snprintf into a buffer and handed to PrintSideRows. The cstring and QProcess includes go, since nothing here needs them any more.

There are edge cases to keep in mind. A missing "--size" now yields an empty option, which parses to QSize(0, 0) rather than failing the old argc check. The parent always sends it, so that is acceptable. The header buffer is 512 bytes, and the text plus the load average and the seconds limit must fit in it or the line is cut off. The per-key round printout changes from a truncated integer to one decimal place, and the "never" marking keeps its meaning. Whether PrintSideRows prints the blank line the old header began with needs a look when I write it.

The huge-file benchmark moves to the same helpers at the same time. Its probe of our window area reads "area_w" and "area_h" straight from the map now. It keeps calling RunSideProcess without a limit, so its behaviour there is unchanged, but it gains never counts in its rows for free. Any other benchmark with its own QProcess loop probably wants the same treatment later.

A test should pin down the parser and the result reading. It should check that "--side ours --file a --size 10x20 --key 1" gives side "ours", the right options and QSize(10, 20), and that arguments without "--side" return false. A child that overruns the limit should give empty figures. AddToSideRow should add a ratio only when bare is present and positive, and the summary should mark a median with "*" when some round never settled.